In server mode every incoming Modbus request is answered on the application thread. When that thread is busy, the line goes unanswered and clients time out, even for a data server that only serves its own tables and runs no application code. Such servers should be able to answer on the connection's own thread and keep the line responsive whatever the main thread is doing. Servers that rely on events should keep their present behaviour. The serve command should let a user force answering on the main thread for comparison.

Right now the connection keeps FServerList and dispatches each request through ProcessRemoteTransaction. Each server counts the message, and a query for one address goes to the server that has it, while a broadcast goes to all of them. All of this runs on the application thread, which is where TModbusServer::ProcessTransaction also checks the connection. Nothing guards the list, because only that thread ever touches it.

I want the worker to try the same dispatch itself first. AnswerOnWorkerThread goes through the identical routing but returns false, having done nothing, unless every registered server agrees to answer there. On false, the request falls back to ProcessRemoteTransaction on the application thread. To avoid copying the routing, I am pulling it into a private DispatchRemoteTransaction that takes a pointer to the TModbusServer member each chosen server answers through. I will still need to settle which member the worker-thread path passes. The worker now reads the list on its own thread, so I am adding FServerListLock. The worker holds it while it answers, and RegisterServer and UnregisterServer take it too. As a result, registering or removing a server waits for any request in progress, and the header comment should say so. The alternative is a lock per server only. That does not stop a server from being removed in the middle of a dispatch, so I am not doing it that way.

There is related work elsewhere. The server-side state, meaning address, counters, listen-only and tables, needs its own lock. A data server needs a destructor that unregisters it before its tables go away. The serve command needs a flag to force the application thread.

Tests should cover the following:
- A broadcast answered on the worker thread reaches every server.
- One server that does not opt in sends the whole request back to the application thread.
- Unregistering a server blocks while a request is being answered.